The comparison score index asks callers for a bare performance number, so each caller has to pull the right figure out of the benchmark's score summary by hand. It should accept that summary directly, so the index always comes from the same score the app reports, with results unchanged.

Right now `BenchmarkComparisonReference::scoreIndex` takes a `double performance` along with the checkpoint map. It returns nullopt unless the checkpoints match and the cohort is ranked. Otherwise it divides by the cohort's median performance, scales by 100, and rejects a non-finite result. Because the input is a loose double, nothing ties it to the benchmark's score summary, and a caller could pass some other figure. I'll change the parameter to a const `BenchmarkScoreSummary&` and read `summary.performance` inside. The header then needs to include `BenchmarkScoreSummary.hpp`.

The other fields of the summary stay unused for now. The nullopt rules and the arithmetic don't change. I'll update the callers and tests to brace-construct a summary, such as `{300, 1, 1}` in the match table and `{100, 1, 1}` for the shipped reference. The shipped reference should still return no index, and every table case should give the same index as before. Other call sites in the session probably need the same adjustment, so I still need to look for them.